The player's frame loop does its per-frame work inline: it advances the show, writes the shader parameters, then draws. That sequence should live in one reusable place, so other callers can show the same frame for a given play position as the real loop does.

Right now each pass of the loop in main reads platform::playPosition() and then does three things in order. It calls advanceFrame with the show, the position and songLevelsAt(synthMemory, position). It calls writeFrameParams(shaderParams, show). It calls platform::drawFrame with the params and show.sceneIndex. I want that whole sequence behind a single call, showFrameAt(show, shaderParams, synthMemory, position), declared in a new frame_step.h. Then the loop keeps only reading the clock and checking for the end.

Order matters. The levels have to be taken at the same position passed to advanceFrame, and drawing has to come after the params are written. So the helper takes the position as an argument rather than reading the clock itself. The exit check stays after the frame, so the frame that reaches the end is still shown. A test should probably pin down that the helper advances the show, writes the params and draws the current scene in that order, for a given position.